Cancel, Escape and the window's close box end the profile editor at once, so any unsaved edits are lost without warning. Only File > Exit asks "Save data?" first. All four ways of leaving should behave the same. With unsaved changes they should ask; Yes saves, No drops the changes and Cancel keeps the window open. Without changes they should close immediately. Separately, after a save the "read-only" check box can show the wrong state, because the save may have made the file writable. The box should show what the file actually is.

Today OnFileExit is the only path that asks before leaving. When the document is open and modified, it shows "Save data?" with Yes/No/Cancel and a warning icon. Yes goes to OnOK, No goes to OnCancel, and Cancel does nothing. OnCancel itself just calls EndWindow(IDCANCEL), and Cancel, Escape and the close box all route there, so they never ask. If I only made OnCancel ask, Exit answered No would call OnCancel and ask a second time. So I'll move the question into one helper, EndAsking, that both entry points use. It takes the result to end with when nothing is unsaved: Exit passes IDOK, which keeps its current OnOK path, and Cancel passes IDCANCEL, which goes to EndWindow(IDCANCEL). With unsaved changes, Yes calls OnOK and No calls EndWindow(IDCANCEL) directly instead of OnCancel, which avoids the recursion. Cancel in the box leaves the window open and the document still modified.

This changes behaviour that existing tests rely on. Tests that click Cancel on a modified document now get a message box, so each needs a queued IDNO answer, and some an updated count of boxes. A new test should cover Cancel, Escape and the close box. With a change, answering Cancel first should keep the window open and modified, and answering No then ends with IDCANCEL and leaves the file untouched. Without a change, each should close with no box. Yes should save and return IDOK.

For the check box, SaveICCFile only restores the read-only attribute when keepReadOnly is set, so the file may now be writable while kIdReadOnly still looks checked. After saving I'll set the box from IsFileReadOnly(path) > 0. That probably needs the controls header for CheckDlgButton and the BST_ constants.